When the game starts, it removes the temporary files left behind when a write was cut off partway. Among these are the temporary files for kept copies of a damaged save file. The start must remove such a file for any copy number, including numbers with more than one digit, such as `saves.tss.damaged-12`. It must also leave alone files that only look similar: the player's own copies, such as `saves.tss.damaged-3 copy`, `damaged-1.bak`, `damaged-1x` or `damaged-` followed by a temporary suffix. Removing the player's files loses their data, and leaving the game's own leftovers lets them pile up.

The start-up cleanup test builds a data folder full of names, constructs a `MainState`, and checks the listing. Today it covers temporary files of the save file and of replays, one temporary file of a kept damaged copy (`saves.tss.damaged-1.tilefall-tmp-x1y2z3`), and a set of look-alikes that must survive. It never tests a damaged copy numbered past one digit. It also never tests a name that begins like a damaged copy but is not one. The game numbers its kept copies upward (`damaged-1`, `damaged-2`), so two-digit numbers will happen. The rule for these names is therefore untested exactly where it is likely to go wrong.

What I want is a strict rule. The name is `saves.tss.damaged-`, then one or more digits, then the `.tilefall-tmp-` suffix, and nothing else. A check that only looks at the prefix, or that treats everything before the temporary suffix as free text, would delete a player's `damaged-3 copy` along with the game's files. The cleanup code probably needs a look to confirm it parses the digit run this way and does not just search for a substring. Matching on the suffix alone is the simplest option, but it is too broad for files the player may have made by hand beside the game's.

The edge cases go into the test one at a time. `damaged-12` must go, which proves that more than one digit is accepted. Four names must stay: `damaged-` with no digits at all, `damaged-1x` with a letter after the digits, `damaged-1.bak` with an extra extension before the suffix, and `damaged-3 copy` with a space and a word. I keep these grouped under a comment saying they are the player's own copies, so the intent is clear.

The expected listing grows to include the four kept look-alikes, sorted in with the rest. I lay it out one name per line so that future additions stay readable. The removed names (`damaged-1.tilefall-tmp-x1y2z3` and `damaged-12.tilefall-tmp-q9W8e7`) are simply absent from that listing. The plain `damaged-1` copy itself stays.